Every box exchange happens on the GUI thread. A slow box or one that never answers, whether reading firmware at start-up or answering a status request from the command line, freezes the whole program until it returns. Box I/O should run off the GUI thread in the real program so the interface stays responsive. Tests still need a mode where exchanges run inline and results are deterministic.

Today connectBoxes opens the link, calls readFirmwareVersion synchronously and returns the string, mapping "0" to "1.0.0". The window then pushes that string into the main view. handleRequest likewise returns the answer line directly. RemoteRequests::status also reads each connected box's firmware inline. All of these block the caller on the box. I want DeviceLink to take an executor: a threaded one per box for the program, and none (inline) when a new threadedIo setup field is off, which main sets from the inverse of the inline-I/O option. Once exchanges can finish later, anything that reads from a box has to accept a callback rather than return a value. So connectBoxes becomes void. The core keeps an m_firmware string that starts at "1.0.0" and is overwritten only when a non-"0" version comes back, then pushed to the views. A firmwareText accessor lets the window show the current value right away.

handleRequest takes a reply callback and forwards it, and the serve loop passes the transport's Reply. In RemoteRequests, status and profile answers must wait until every connected box has reported its firmware. A shared counter starting at one handles that. A box that never replies leaves the request pending, which still needs a look. Tests should cover the inline path: firmware is shown after connect, "0" keeps "1.0.0", and a status reply carries fresh firmware.